Some editor settings never reach the editing windows. Changing the row spacing adds the extra space below the text instead of splitting it above and below, the bracket blink time is ignored, and the character spacing setting has no effect on how text is measured. These settings should take effect in every open file, and in files opened later, as soon as they change.

ApplySettingsToEditor copies a fixed set of values from CAppSettings into a CEditCtrl: the extra row spacing, the top and left bases, the wheel delta, and the colours. Then, when the window and edit data exist, it redoes wrap mode and re-sets the font. It never sets the text offset, so the row-space pixels all land on one side of the text. It never passes bracketsBlinkTime or charSpace, which probably leaves the blink time at the control's default and the character width table at zero spacing. I'll set the text offset to (rowSpace + 1) / 2 so the text sits centred, rounding the odd pixel toward the top. The blink time needs no window, so I set it with the other window-free settings. Character spacing goes into Disp().Widths() only after the window and edit data check. It also has to come before the font is re-set, because widths and margins are measured from the font.

The view now calls this for every open file on a settings change, and tab size moves into the per-file edit settings, so this one function is what decides what each window gets. A test should change tabStop, charSpace, rowSpace and bracketsBlinkTime with two files open, then open a third. In all three files it should check the tab size and character spacing. It should check that row height is text height plus 6 and that the text offset is 3. It should check the blink time and that the measured tab stop equals 8 advances of 'x'.